The fuzzing harness that feeds language files to the loader no longer builds: the file and system interfaces it fakes have changed. Folder listings now report each entry's size and whether it is a folder, reads take a size limit, writes can be flushed, and setup runs need a claim. The harness should compile again and keep exercising the language loader, including its refusal of oversized files.

The fake `Files` hands back `names` as plain strings from `ListDir`. Its `ReadFile` serves `contents[i]` for the path `C:\S\language\` plus `names[i]`, with no size check. `WriteFile` takes only a path, data and size. `System` has no `ClaimSetupRun` or `ShowOtherSetup`. Because those are pure virtuals on `IFiles` and `ISystem`, the harness can't be instantiated until it overrides them with the new signatures. The real `FolderFiles` and `LocaleSystem` already follow the new interface, and the fakes should match them in spirit.

I'll have `ListDir` build one `sylv::DirEntry` per name, not a folder, with size taken from `contents[i].size()`. That way the loader sees the same sizes `ReadFile` would return and can skip large files early. `ReadFile` should return false when the content is longer than `limit`, which is what the interface promises. A fake that ignored the limit would hide the loader's handling of large files from the fuzzer. I'll keep counting `reads` before the check, so the count still records every attempt. The flush flag on `WriteFile` doesn't matter here, since writes always fail. `ClaimSetupRun` returns true so no run is ever blocked by another setup, and `ShowOtherSetup` does nothing. A test should confirm the harness builds and that a file longer than the limit the loader passes is rejected, not loaded.